When GetNewRecID cannot give a real record number, it still returns "0000000". This happens for a table that has no record numbers, such as CarList, and for a closed store that reads nothing. Callers cannot tell that guess from a real identifier. In those cases GetNewRecID should return an empty string, so that no made-up number is ever used.

Today the store tests expect GetNewRecID("CarList") to give "0000000". On a closed store, where every other call quietly gives nothing, it gives the same value. That zero-padded string looks like a valid record number, so code that writes a new record could use it without knowing nothing was read. The tests already set the variable to a junk value first ("junk", "x"). That proves the call really overwrites it, and that the result is not left over from before. I keep that setup and change the expectation to an empty QString in both places.

The store code probably formats a counter that defaults to zero when no maximum is read. It needs to return an empty QString when the table has no record-number column, or when the query fails or the store is closed. Real tables must still count up from "0000001", and the existing InputHistory check covers that. I still need to check the callers of GetNewRecID. Each one must handle an empty result and not insert a row with a blank identifier.